Clerks using the client read only Chinese, but many error messages reach them in English. These come from the SQL lexer, from method argument checks such as Login's, and from the database engine and libraries beneath the server. Such a message is useless to them, and today it is passed through as is, with only the server's paths cut out. Every error a client sees should be in Chinese: messages written in Chinese pass through with paths hidden, and anything else becomes a generic Chinese notice that points to the server log. The log keeps the original wording so staff can still diagnose the problem.

Each request on a GuardedObject runs through serve. When it catches an exception, it passes e.what() through hideServerPaths. If nothing changed, it rethrows the original. Otherwise it logs the full message and throws a db::DbError carrying the shortened one. applyUpdates and executeBatch also run their per-row error messages and batch message through hideServerPaths. Nothing looks at the language. I am translating our own messages in the lexer and DataModule, but errors from SQLite and other code below us will always be English, and I can't translate them all. So the guard needs a rule for whatever is left.

I'll put one helper, shownToClient, in front of all three paths, so serve, the apply errors and the batch message follow the same rule. It hides paths first. If the result is empty or contains Chinese, it returns that, and logs the original only if hiding changed something. Otherwise it logs the original and returns the fixed Chinese notice kUntoldError. The empty case matters: a successful batch probably has an empty message, and that must stay empty rather than turn into an error notice. For detection I scan the UTF-8 bytes for a lead byte from 0xE3 to 0xE9 (the CJK blocks U+3000–U+9FFF), or 0xEF followed by 0xBC–0xBF (full-width forms). Those lead bytes can't be continuation bytes, so the byte scan doesn't need a real decoder. The loop runs while i + 2 < size, so a lead byte in the last two positions is not counted. In serve, the check that the shown text equals e.what() still decides whether to rethrow the original exception. The logging moves into the helper.

Tests should pin down these cases: an English message becomes kUntoldError and is logged whole; a Chinese message containing a server path is shortened and logged; a clean Chinese message passes unchanged with no log line; an empty batch message stays empty; and a full-width punctuation character alone counts as Chinese.